Moving the volume slider now rewrites the whole preference domain on the main thread for every step of a drag: it reads the stored domain, inserts VolumeLevel and writes it back. A long drag does disk I/O over and over on the UI thread. The volume should still be remembered across launches, along with other keys, but storing it should not block the interface or happen on every slider tick. Restoring it at launch should write nothing to the preference file.

At present, volumeSlide sets the view's volume and then calls persistentDomainForName, inserts VolumeLevel and calls setPersistentDomain, all synchronously, for every value change. applicationDidFinishLaunching reads the domain on the main thread and sets the slider if the key is there. So every drag step becomes a full read and write of the settings file on the main thread. I want the I/O off the main thread and throttled, with a final write when the drag ends and one at quit so the last value is not lost.

I'm moving this into a separate VolumePreference object owned by AppController. It is built in awakeFromNib over a file store on platform::PreferenceFile at platform::settingsPath(), and it replaces the direct preferences include. volumeSlide reports the value and whether the slider is still down through changed(). sliderReleased calls dragEnded(), aboutToQuit calls quit(), and the restored signal sets the slider. I keep this out of the controller because the controller should not manage timers and threads itself. The intended cadence is a write at the end of a drag, at most twice a second while dragging, and one at quit. applicationDidFinishLaunching becomes restore() with the slider's current value as the fallback, so a missing domain or missing key leaves the layout's 0.75.

The edge cases matter. Restoring must not echo a write back: setting the slider from the restored value triggers volumeSlide, which probably must not rewrite the file. Other keys such as "Other" must survive each write, and files written earlier through QSettings must still be read. Because storage and restore are now asynchronous, the tests need QTRY_COMPARE. One test should check that after a restore the file keeps the same inode and mtime, which shows nothing was written. Another should check that a set volume eventually lands on disk while other keys stay.